Two things go wrong with disks today. When a re-discovery moves an enclosure to a different controller number, stopping "identify" cannot put the saved disk lights back on the enclosure at its new number. Also, the free-disk list offers disks that cannot really hold a new RAID member, because it trusts page marks that do not leave usable room. Identify should restore the lights after a move, and only usable disks should be offered.

At present, IdentifyPort(false, …) stops identification on a controller. The lower layer restores the lights saved for that same controller index, and only when a save exists. If a re-discovery moves the enclosure, the saved state sits under the old index and the new index has nothing saved. I am splitting the restore out in the lower layer as IdentifyDiskRestore(saved, target): it reads the saved slot and writes it to the target. The normal stop calls it with the same index for both. The class exposes the split as RestoreIdentifiedPorts(nSavedController, nController). It returns false if the lights were never read, because restoring unread lights would switch every light off.

GetAvailFreeDisks currently returns the chip's list unchanged. I am adding GetNewMemberArea, which works out where a member can go. With no page used, it gives page 0, start 0, capacity minus 1. With only page 0 used, it gives page 1 directly after the page-0 area, wherever that area starts, with one unit reserved at the end. With only page 1 used, it gives page 0 from 0 up to page 1's start, with no unit held back. It refuses a disk when both pages are taken, when free space is at or below KV900_MIN_FREE_UNITS, or when the area itself is too small. GetAvailFreeDisks then keeps only the disks it accepts. Tests should cover a page 0 that starts at 100, page 1 starting at 5, a spare on page 1, and the 33 versus 32 unit boundary.